Three behaviours in the parking and billing windows are wrong or missing. On the occupation board, F3 on a row deletes by plate, so a board opened before a vehicle left and came back can delete the wrong stay; it should delete only the stay shown, and only while it is still open. When the billing close fails to load, F2 or Enter can still print zeros as if no sales happened. A close that does not add up gives no warning before printing. Finally, the invoice report keeps one run's composed title in its field, so the next run over other dates prints the old title.

The occupation board's query selects plate, start date, start time and vehicle type for stays with no invoice. It does not select the stay's identifier and does not filter out annulled stays. With only the plate to go on, F3 deletes whatever stays of that plate still look open. That works only while the board matches the database. If WIN003 is invoiced and a new stay for WIN003 is inserted after the window opened, F3 on the old row would hit the new stay, which the user never saw. So the query has to carry parq_id and exclude annulled stays, and the delete has to target that id while the stay is still open. If the row is already closed, the user gets a message that nothing was deleted, and the list is refreshed. I am choosing the id over tightening the plate match with dates and times, because two stays of one plate can share those values, and the id cannot be mistaken.

For the test, I open the board on WIN003, then invoice that stay behind its back and insert a new WIN003 stay. I answer yes to the confirmation and press F3. I want exactly two messages: the usual confirmation, then "El ingreso del vehículo WIN003 que muestra la lista ya no está abierto; no se borró nada." Both WIN003 stays must survive, and the grid must show WIN003, WIN002, WIN001. The query-level test beside it needs updating to expect the id and the parq_anulado = 'N' condition.

The close window calls the cierre_facturacion procedure. If that call throws, which I can force with db::setStatementHook raising a db::DbError, the window probably keeps empty figures. Those would then print as a day with no sales. The wanted behaviour is that the error is reported, the imprimir button is disabled, and neither F2 nor Enter prints, while the window stays open. The test must check both keys, because either one is a way to print and guarding only the button would miss them.

A close where payment forms plus receivables do not match the invoice total should say so before printing. I plan a label on Tfcierre, reachable through descuadre(), that stays hidden when things match. When they do not, it reads "El cierre no cuadra: Las formas de pago y la cartera no suman el total de las facturas." To build that case I need a receipt of 1,500 paid against a 1,000 invoice. The fixture helpers therefore need a recibo overload that takes a date, abonos and payment lines. The factura helper also has to stamp AUDI_FECHA, not only AUDI_HORA, so the invoice lands on the date being closed. The test first opens a balanced close to confirm the label is hidden, then adds the invoice and receipt, registering their undo deletes.

In the invoice report, the removed expectation shows that after a refused export the title field held "Facturas: Fechas:2014/05/01...2014/05/31". The composed title is being written back into the user's field, so it then counts as a user-typed title. The next run over other dates reuses May's text.

The fix is to compose the title per run and leave the field empty. The test asserts the field is empty, then moves desde to 2014/05/30, accepts the preview and presses F2. It checks that exactly one document printed and that its texts contain "Facturas: Fechas:2014/05/30...2014/05/31", which pins down that the new dates produce a new title.